When an infix operator's right operand is a paren that the quick in-place path cannot finish, the same paren gets attempted twice. This happens when the operand sits inside a set-word's value. It is tried in place first, refused, and then tried in place again before it finally goes the general way. That is wasted work on a path meant to be cheap, and it adds up in loops. I want a paren that was just refused, and whose block has not changed since, to skip the quick attempt and go straight to the general evaluation.

Today `quick_paren` runs `quick_value_in` over the paren's block from its head. It succeeds only if that consumes everything up to `end`, and otherwise it just returns false. Both `infix_paren` and the operand check in `eval_infix_at` call it unconditionally. So a paren that is refused once is walked again whenever another path reaches the same operand. For an operand under a set-word's value, that means a second full quick pass that is bound to fail again.

The fix is to remember refusals. I want the check before the attempt to cost almost nothing, so a small fixed table of 64 slots fits better than a growing map. The slot is indexed by hashing the paren's node and head, and each entry stores the node, the head and `stamp::of(node)` at the time of refusal. A lookup holds only when all three match. That ties an entry to the block staying as it was, so an edit to the block invalidates it. On collision a newer refusal simply overwrites the slot. The worst case is that we re-attempt a paren we could have skipped, which is just today's behaviour.

The case I need to think through is an entry that holds when it shouldn't. The block is unchanged, but a word inside it now means something different, for example a function word rebound to a number. Then the paren could now be done quickly, yet we send it the general way. That only costs speed, because the general path gives the same result. It lasts until another refusal takes the slot. A paren that succeeds is never recorded, so a paren that has not been refused is never skipped.

I record the refusal inside `quick_paren` itself, so every caller feeds the table. The two infix call sites check the table first. The hash shifts the node right by 4 before the XOR with head, presumably because low node bits vary little. A test should confirm three things: a refused paren operand still evaluates correctly, editing the paren's block lets it be tried quickly again, and a rebound word inside an unchanged paren still produces the right value.